The fields of the Windows version record that feeds the OS naming table use lower camel case (majorVersion, suiteMask and so on). Other data structs in the project, such as PlugRegistryChoice, already use capitalised member names. This inconsistency makes the code harder to read and review. The wanted outcome is that the record's fields follow that capitalised convention, with naming behaviour unchanged.

OsVersionRecord holds the facts the naming table decides on: major and minor version, build number, platform id, service pack text and numbers, product type, suite mask, processor architecture, the R2 flag, and the extended-read and product-code flags. Its members are lower camel case. PlugRegistryChoice uses Result and Slot, so this record is the odd one out. The fix is a straight rename of each member to upper camel case. The types, default values and comments stay as they are, so the struct's layout and meaning do not change. I am not changing anything else about it, such as grouping the fields or making the flags an enum. A pure rename keeps the risk at zero, and I can check it just by compiling.

Every reader has to follow. The naming functions NtReleaseName, ServerEditionWords, EditionWordsBefore6 and GetWindowsVersionName all read these fields and need the new names. So do the test helpers Nt and WithProduct and the table-driven cases. In the test's local case struct I will probably rename productType and productCode too, so they match. Any Windows-side code that fills the record from the system also needs a look. The existing tests already pin the behaviour: Windows 8, 7 and 10 lines, edition words, and the XP name when the second read fails. They should pass unchanged, and that shows the rename is only cosmetic.